The photo trash tests still drive everything through the Browser model: loading a folder, moving photos and rejects to the Trash, asking for a photo's sidecar files, setting the confirmer and undoing. The app now spreads these jobs across separate services reached from an application context, so these tests exercise an interface the app no longer treats as the owner of those actions. They should call the same services the app uses. They must keep checking the same behaviour: pairs and sidecars go to the Trash and come back whole, partial-failure toasts, the rejects confirmation, and undo titles.

Today every step in the PhotoTrash tests goes through browser(). browser().load picks the folder and current photo, browser().moveToTrash and browser().trashRejects do the file work, browser().filesIncludingSidecar answers the pairing question, browser().filePrompts() carries the confirmer, and browser().undo() reverts. Tests in other files are already moving to a context object. There, loading goes through context().loader(), prompts through context().prompts(), folder work through context().folderActions(), and flags through context().culling(). This file should follow the same shape, so that it tests the services the app wires up.

The mapping is direct. Loading goes to context().loader().load with the same folder and optional current file. Trashing, trashing rejects and the sidecar query go to context().fileActions(), which needs files/PhotoFileActions.h included. The confirmer is set on context().prompts(). Undo goes to browser().undoHistory().undo(). UndoHistory is already what the tests read undoTitle from, so calling undo on it directly is the honest route, and it matches how the file-operations tests now call undo and redo. Observations stay on the Browser: allPhotos, toasts().flagToast, and undoHistory().undoTitle. The Browser is still the model of what is shown, so those reads should not move.

I considered keeping thin forwarding methods on Browser so the tests need not change. That would leave two entry points for the same action and hide whether the context wires the services together correctly. A test that loads through the loader and trashes through the file actions, then checks that Browser's photo list and current name update, pins down exactly that wiring. So I change the tests instead of keeping shims.

The include block also needs cleaning. It lists model/Toasts.h twice, once at the very top, ahead of the fixture. I drop the duplicate, add browser/FolderLoader.h and files/PhotoFileActions.h, and keep the rest sorted. This assumes BrowserFixture already exposes context(). It probably does, given the sibling FileOperations test uses context() on the same fixture base, but I should confirm that before relying on it.

The edge cases the tests cover have to keep passing unchanged. In the paired case, trashing IMG_1.JPG takes its partner and sidecar, adds three trashinfo entries, leaves IMG_2.JPG current, and undo restores identical hashes with no stray trashinfo. With pairRawJpeg off, filesIncludingSidecar returns only the file itself, and trashing the CR3 leaves the shared xmp in place. When some files vanish behind the app's back, trashing a list beeps once and the toast reads "Moved 3 photos to the Trash · 2 couldn’t be moved". A cancelled rejects confirmation moves nothing. An accepted one moves both rejects in a single undo step titled "Undo Move Rejects to Trash".

None of the assertions change, only the routes into the code. That is the point: if the new services split state wrongly, these tests will fail. Examples would be the file actions not reaching the same UndoHistory that Browser reports, or the loader not updating allPhotos. The other tests moving to the context, such as the send panel and menu bar tests, need the same treatment, but they are separate from this file.